The client's check on board file names given on the command line is its own local copy of the rule. It can drift from the rule the upload side uses to refuse names. A name the client accepts might still be refused later, or the reverse. The client should use the same single naming rule, including its maximum length. The help text and error messages should quote that limit.

Today isBoardName accepts a name when PcbProtocol::isLatin1 holds and PcbProtocol::boardFileName returns something non-empty. The help text and the parseOptions usage error both print PcbProtocol::kMaxNameLength. That puts a second copy of the naming rule in the client, next to whatever the upload side checks. The comment above the function says a name outside the rule would never be answered, so the two checks must agree exactly. I am routing the client through the shared upload rules instead. isBoardName becomes UploadRules::checkName with NamePolicy::Refuse, and any refusal other than Refusal::None counts as rejection. Both length citations read UploadRules::maxNameLength(). I keep the refuse policy rather than one that might adjust names, because the client should reject bad arguments with a usage error, not quietly rewrite them.

I still need to confirm that checkName under Refuse covers everything the old pair did: Latin-1 only, non-empty, within the length limit. The pcbprotocol include can then go from this file. A test should check that empty names, over-length names and non-Latin-1 names all return ParseResult::UsageError. It should also check that the message and the help text show the same limit as maxNameLength().